The points table on the colour-cycle form misbehaves in several ways. When the colour-cycle function is off, the whole table goes disabled: it cannot be read or copied, and a paste into it does nothing and gives no reason. Typing a red, green or blue level over 100 quietly cuts it down instead of refusing it. Opening the table docked in a narrow window pushes the form's controls under a scroll bar. The colour column can also be too narrow for its heading in one of the two languages.

The table should stay readable and copyable whenever history is allowed. A paste with the function off should explain why nothing changed. A level over 100 should get the usual out-of-range message. In a window too narrow to dock it, the table should float beside the window instead.

Right now refreshPointsTable calls setEditable on the model with pointsTableAllowed() and also enables the view only when that same flag is true. So switching the colour-cycle function off disables the whole view: no selection, no copy, and the keyboard never reaches pointsTablePaste. The fix is to split the two. The model's editability stays tied to pointsTableAllowed(), and the view's enabled state follows historyAllowed(). The table then stays readable while it refuses edits. pointsTablePaste already returns early when pointsTableAllowed() is false. In that branch, and only when historyAllowed() is true (meaning the table really has the keyboard), I'll say editor::pasteNeedsColourCycle() so the user learns why nothing happened.

For the colour columns, pointsTableEdit passes the text straight to editor::confirmedColour. That helper probably clamps the value, so a typed 150 quietly becomes something else. I'll merge the three cases into one. It works out the channel from column minus RedColumn, checks store::toNumber(text) > 100, and calls refuse with editor::outOfRangeMessage and the channel's name. That gives the same "Valore fuori Limite!" the other cells give. The Field value comes from Field::Red plus the channel, which relies on Red, Green and Blue being consecutive in Field. That needs checking.

Docking is the bigger piece. mnuViewPointsTable_Click currently shows the dock and then, if it is docked left or right, calls resizeDocks to the full width of the header plus the scroll bar and frame. Nothing limits that to what the window has to spare, so the scroll area behind the central widget shrinks below FormColourCentral's minimum and starts scrolling. I'll measure the spare room before showing anything: centralWidget()->width() minus FormColourCentral->minimumSizeHint().width() minus the dock separator from PM_DockWidgetSeparatorExtent. If the table would sit beside the controls and the spare room is less than half the wanted width, I'll float the table. I'll size it to the wanted width and at least half the window's height, place it near the window's right edge, and keep its right edge inside the screen's available geometry, falling back to the window geometry if there is no screen. Otherwise I'll dock it at min(wanted, spare). Floating is better than forcing the window wider, because the window may already be at its screen limit. It is also better than accepting a narrow, unreadable dock. The hide path becomes its own early branch, and the show now happens after the floating decision, so the table never flashes docked first.

The colour column's width should come from its heading. Each refresh, I'll resize ColourColumn to the larger of 56 and the heading's horizontalAdvance plus 20, using whatever headerData gives in the current language. Because refresh runs on a language switch, the column follows the language.

Tests need adjusting. Floating docks are separate windows, so the helper that collects named controls should skip widgets whose window() is not the form, not just widgets where isWindow() is true. Otherwise the floating table's children slip in. The layout test should shrink the form to just over the controls' minimum, open the table, and check that the PointsTable dock is floating and that no scroll bar appears. The cell-edit data should gain a row where 150 in GreenColumn is refused with the out-of-range message, the old 097 stays, and the current point stays put. The paste test should turn mnuEnableColorCycle off, press Ctrl+V in the view, and check that the message starting "La funzione Ciclo Colore è spenta" appears with the points unchanged.

One edge case: the spare-room check uses the central widget's current width before the dock appears, which is the right basis. A table already floating, or docked at the bottom, skips both the float and the resize.